Image decoding has no way to bound output dimensions. It only takes a total pixel budget. When a server sends a 2048 × 2048 picture for a screen of roughly 750 × 1334, the whole image is decoded at full size and held in memory, even though the screen can never show that much detail.

I want callers to be able to name a box. An image larger than the box should come back scaled down to fit inside it, with its shape kept, and should never be enlarged. The existing pixel limit must still refuse oversized images as it does today.

Today `decode` takes only `maxPixels`. For a JPEG, `decodeJpegInto` tries libjpeg's scales 1, 1/2, 1/4 and 1/8 and stops at the first output that fits the budget, which is the largest one allowed. For a PNG, an image over the budget is refused, and otherwise it is decoded at full size. `decodePng` loads through Cairo, paints onto a freshly created ARGB32 surface, and then copies it row by row into `out`, so two full-size buffers exist at once. Nothing looks at the size the caller will actually draw, which is why a picture meant for a phone screen costs four times the memory it needs.

I'll add an overload that takes `maxWidth` and `maxHeight`. The old signature will forward to it with `std::numeric_limits<int>::max()` for both, so existing callers behave as before. A small `fitInside` helper gives the box-fitted size with aspect kept. It leaves the size unchanged when the image already fits, rounds the result, and clamps each side to between 1 and the box. That clamp stops a very thin image collapsing to zero.

For JPEG, the better lever is libjpeg's own scaling, so the full-size pixels never exist. Among the scales that fit `maxPixels`, I'll take the smallest whose output still covers the wanted width and height. If none covers it, I'll take the largest that fits. Picking the smallest scale that fits the box outright would undershoot it, so covering and then averaging down keeps quality. When nothing fits the budget, the denominator stays 8, which is what the old loop left behind too. I recompute the output dimensions after the choice because the loop's last trial may not be the chosen one.

After either decoder runs, if the result still exceeds the box, a box filter `scaleDown` averages each target pixel over the source pixels it covers. Averaging premultiplied ARGB channel by channel is correct, and the source rectangle is forced to at least one pixel in each direction. I chose averaging over nearest sampling so that a sharp edge isn't just cut. For PNG I'll also drop the intermediate surface. When `cairo_format_stride_for_width` for ARGB32 equals `w * 4`, I can wrap `out` itself with `cairo_image_surface_create_for_data` and paint straight into it. If the stride differs, `ok` stays false and decoding fails, as it also does if `cairo_status` reports an error after painting. `width` and `height` are now written only on success.

Edge cases to keep in mind. A box with a side below 1 is refused outright. The PNG pixel-limit refusal still runs before any decoding, so the box cannot be used to sneak past the budget. An image that already fits is returned untouched, and nothing is ever scaled up. The header comment needs the new overload described. Callers that know their display size, such as splash pages that load pictures from URLs, probably want to pass it, and that needs a look at each call site.

The test should build a 1024-square picture with a red left half and a blue right half, encoded as both PNG and JPEG. Fitting it into 375 × 667 should give 375 × 375, into 500 × 150 should give 150 × 150, and into 50 × 50 should give 50 × 50. A box larger than the image should return it at 1024 × 1024. In every case, the left edge should stay red, the right edge blue, and alpha opaque. An 800 × 200 PNG fitted into 375 × 667 should give 375 × 94. Finally, a budget one pixel short must still refuse the PNG, and a zero box width must fail.